The X-server tests for Tirowan are flaky because they wait fixed times before taking a screenshot. There are 1.5 s for the title, 4 s for the round to fade in, and short sleeps between synthetic pointer moves. On a slow or busy machine the grab comes too early. It catches a half-drawn title or a round still fading in, or the bomb lags behind a pointer that has already moved past its grab radius. On a fast machine the same sleeps just waste time. The test should wait for what it means to see, however fast or slow the game runs, and still fail clearly when that never appears.

Right now the test finds the game window and then sleeps 1500ms before one `Grab` of the title. It checks the pale yellow 0xFFFF80 coverage and the distinct colours with EXPECTs after the fact. After clicking START and NO it sleeps 4000ms before grabbing the round. The drag presses at the centre with sleeps around it, then moves the pointer six steps to (200, 150) with 50ms between steps, waits 300ms and grabs once. Only the release already polls, with up to ten back-to-back grabs. Every check depends on the game keeping pace with those timings.

The drag is the most fragile part. Each step is 20 by 15 pixels, and the bomb follows only if the pointer stays within its grab radius. If the game hasn't processed one step before the next one arrives, the bomb is left behind and never catches up. A longer sleep only moves the threshold. The real need is to move only after the picture shows the bomb under the pointer.

The helper side now has `GrabUntil`, which grabs repeatedly until a predicate on the screenshot holds, or gives up and returns the last shot. Other tests (message box, Quorvane, Virek) are moving to it as well. I'll use it here rather than write another local retry loop like the flying one. For each stage I'll write the expectation as a lambda and pass it to `GrabUntil`, then assert the same lambda on the returned shot. A timeout then still fails with the message I want.

For the title, the predicate is the old pair of conditions: more than a fifth of the 640×480 picture matching 0xFFFF80, and more than 200 distinct colours. For the round, leaving the title isn't enough, because the fade-in may still be running. I'll also require `FindBomb` to find pixels within 6 of (320, 240). Only then is it safe to press there. I'll keep the existing EXPECTs on the round and add an ASSERT with "no bomb at rest on the core". If the bomb isn't there, the drag makes no sense.

In the drag, I drop the sleeps around the initial press and make each step wait. I move the pointer, then `GrabUntil` the bomb is within 6 of that step's (x, y). The lambda captures x and y by reference for that iteration. If a step never gets there, the loop stops, because later steps would only be too far from the bomb. The final checks on `held` then report the actual position against (200, 150). One edge case is a failure on the very first step. `held` is assigned before it is used, so the messages still make sense. The release becomes a single `GrabUntil` with the same flying predicate: away from (200, 150) by more than 15 and within 110 of the centre.

Afterwards `Grab` is no longer used here, so the using-declaration switches to `GrabUntil`. Whether `<thread>` can go from this file depends on what the rest of it still uses, so that needs a look. The test should pin down the same behaviour as before: the title appears, a round starts with the bomb at rest, the bomb follows synthetic motion to (200, 150), and it springs back when released. All of these are now judged by what is on screen, not by elapsed time.